On large models, folding the nets freezes the program. Every change of the fold fraction reruns the whole fold synchronously, and the user cannot see progress or stop it. Picking in the folded 3D view is slow as well, because each pick draws every facelet of every net. The fold should be able to run as interruptible work with progress reporting and a Cancel, and a stopped fold should leave the model in a consistent state that the next fold completes. A pick should only have to draw the facelets near the pick region.

Net::Fold today is a void function. It clears the visited flags, works out the placement of the root facelet, then walks the net breadth-first from the root. It hinges each child about its shared edge, applies the fold, and queues the child. At the end it clears the visited flags again. NetType::Fold calls it for each of its nets. Nothing inside the walk can stop it and nothing reports how far it has got, so a caller that wants a cancellable fold with progress has no hook to use. After the walk no folded extents are kept, so a pick in the folded view has nothing to cull facelets against. It has to draw every facelet.

The plan is to pass an optional std::function<bool()> into Fold and call it once per facelet dequeued and placed. When it returns false, the loop ends and Fold returns false with the net only partly folded. NetType::Fold returns false as soon as any net's fold does. The model-level fold can then count placed facelets into a progress ticker. If a fold is stopped, that code marks the fraction as unknown so the next fold runs in full. The default is nullptr, so existing callers keep their behaviour. The early return for a drawn or rootless net now returns true, because there was nothing to stop.

For picking, the final pass that clears the visited flags also collects bounds. It follows the mNextInNet chain and records a 3D box for each run of kFoldedRun facelets, covering each facelet's corner pos3D and, when the edge has a tab, the tab outline's pos3D. The boxes are built even when the fold was stopped. They then describe the places as they actually are, partly folded, so a pick against them stays correct. The drawing side checks the box count against the Places() size and falls back to a full walk if the two differ. That depends on the mNextInNet chain order matching the Places() order, which I still need to confirm. Storing one box per run keeps the memory small and avoids a per-facelet spatial grid.

Tests should check several things. Fold without goOn still returns true and produces the same placements as before. A goOn that returns false after k calls stops after k facelets and returns false, and NetType::Fold stops at that net. The number of boxes is the ceiling of the facelet count over kFoldedRun. Every facelet's corners and tab points lie inside its run's box.